Dispatches only check kernel arguments through each kernel's own check callback. Nothing compares the buffers and textures bound at encode time with what the kernel declares it reads and writes. A wrong binding therefore shows up later as bad output, not as a clear error. Kernels also have no per-pipeline state, so lookup tables are rebuilt or kept in globals. We want three things. Mismatched bindings should throw a GpuError naming the kernel. A pipeline should be able to prepare per-dispatch data once and hand it to the kernel. Dispatches also need to know which plain kernel variants exist.

Right now `dispatchThreads` fills `args_` with the grid size and runs `function.check()(args_)`, throwing a GpuError that names the kernel when the check reports a problem. It then returns early for an empty grid and otherwise runs the kernel serially or queues it. The encoder also holds its own texture overlap test in an anonymous namespace: `storageEnd` and `overlap`. `sharesTexture` uses it to decide whether pending dispatches may run together.

Functions are changing to carry a full kernel table entry, with an optional footprint and hooks for creating, destroying and preparing state. Pipelines now own that state and expose `prepare`, which takes a mutex. The encoder has to use both. After the kernel's own check, and only when `function.footprint()` is non-null, I compare the footprint with `args_` using a shared `detail::footprintMismatch`. A non-empty result throws a GpuError with the same "Kernel 'name': " prefix. Kernels made in place in tests declare no footprint unless one is passed, so those skip this step. The footprint check runs before the zero-size early return, so bad bindings are rejected even for empty grids. The preparation step runs after that return, so empty dispatches never call into the kernel's prepare hook. Before running, I set `args_.plainVariants` from `plainKernels()` and `args_.prepared` from `pipeline_->prepare(args_)`. That value is nullptr when the kernel has no prepare hook.

The footprint check needs the same storage-extent logic as the overlap test, so I am moving that logic into the shared footprint header as `detail::sharesStorage`, and `sharesTexture` will call it. Keeping two copies would let them drift apart. Tests should cover these cases. A footprint mismatch throws, and the message names the kernel. A kernel made in place, with no footprint, still dispatches. An empty grid with bad bindings still throws. The prepared pointer reaches the kernel. Overlapping textures still serialize dispatches.